When a serial port is mapped to a network address, a name that resolves to several addresses does not get the later ones tried once the address in use refuses datagrams. The refusal is swallowed, and the trace never says which address frames go to. Opening the port also cannot be stopped when the program ends. When a stream peer closes the connection, "Communication error" appears with no reason. I want refused UDP peers to give way to the next address, with a trace note each time. Opening should end with the program, and a peer's close should be explained on standard error.

Today openNetwork parses the address, asks openNetworkPort for a single descriptor and wraps it in a SerialPort. Nothing keeps the resolved peers afterwards. On the datagram side, receiveSome turns ECONNREFUSED into EAGAIN and drops it. An empty datagram is treated the same way. So when nothing listens at the address in use, the port just goes quiet, even if the name has other addresses where an adapter does listen. A send that hits the pending refusal fails outright. The trace records "open" and nothing about which peer was chosen. For streams, serialReadResult shuts the socket down when the peer goes, but no reason is recorded, so the main program prints "Communication error" with nothing beside it.

The cause is that the port holds only a file descriptor. I am giving it a shared NetworkLink that holds the NetworkConnection (the peer list and the index in use), the port number, the device name, a mutex, and closed / toldPeerClosed flags. Both SerialPort and SerialRead hold the shared pointer, because the reader and the writer run on different threads and either can meet the refusal. openNetworkPort fills the connection and takes the stop event's descriptor, so a long connect ends with the program. If it fails with an empty reason, that means it was stopped, and I call forgetFailure instead of recording a blank reason.

On a refusal I call moveOnLocked. It asks connectNextPeer to move to the next address and writes a trace note naming the refused address and the new one. It runs under the link's mutex so that no datagram goes out while the peer changes, and it does nothing once the link is closed. sendDatagram takes the same lock. An ECONNREFUSED from send reports an earlier datagram's fate, not this one's, so after moving on I send the current frame once more. I could retry in a loop over all peers, but one retry per send matches what the error means. connectNextPeer decides when the list is exhausted. I still need to check whether it wraps around or stops.

Receiving moves into receiveDatagram. It skips empty datagrams and refusals, but only up to 256 of them, then reports EAGAIN. That way a flood of empty datagrams still lets the caller see its stop. serialReadWait now takes the datagram as soon as poll reports the socket ready. If the datagram holds nothing, or was a refusal, there is nothing to collect, and the wait continues. POLLNVAL, a real datagram, or an error other than EAGAIN still returns WaitFirst. receiveSome then calls receiveDatagram only when nothing is held.

For streams, tellPeerClosed records "connection closed by the peer" once per link and puts the formatted reason into the trace. It skips a link that serialClose has already marked closed through closeNetworkLink, so our own shutdown is not reported as the peer's. On the program side, reportOpenFailure becomes reportPortFailure and also runs for StatusCommunicationError. serialOpen passes the stop event through, and device ports carry a null link.

Tests should cover several things. A name with two addresses where the first refuses: frames should reach the second, the trace should note "refused: sending to" with the new address, and the frame that met the refusal should still go out. A burst of empty datagrams should not block a stop. A stopped open should leave no failure text. A stream peer closing should print "connection closed by the peer" once, beside "Communication error". Closing the port ourselves should print nothing.